The persistence end-to-end test named for the app-data directory name checks much more than that. It covers loading before saving, a full round trip through app data, and a local save beside it. The unit tests probably cover those already, so a fault there fails in several places and hides what actually broke. Each test should pin down only what its name promises, and overlapping unit tests should be merged so the suite stays lean.

Right now AppDataDirectoryIsNamedAfterTheProgram has Init load best.json from app data before saving, save an object with name and score, call saveObject for local.json, load both back, and write all of it as one message. The test then checks that message, the exact file bytes, and that local.json exists in dataDir. Only the path check under XDG_DATA_HOME matches the test's name. The rest is round-trip and local-save behaviour, which probably belongs with the Persistence unit tests. I'll reduce the script to a single saveObjectToAppData of {score: 1200}. The test should still assert a zero exit code, that data-home/ledge/best.json opens, and its exact pretty-printed bytes. With one key those bytes don't depend on key ordering, and the message check goes.

In the unit tests I'll fold the undefined-writes-empty case into the WritesExactTextAndReadsItBack table. A null loadedAs will mean "don't load back", and seeding saved.json with longer text first still shows that a save replaces the old content. The missing-directory save case merges into the missing-places test, asserting that it doesn't throw and that nodir isn't created. Its old check that nothing is logged drops out, so I should confirm logging is pinned elsewhere or accept losing it. Several overlapping timer tests go too. I still need to check that what they pinned, such as timer code running only during event processing and switched-away scripts leaving nothing running, stays covered by the tests that remain.